In the firmware Update Utility, an expert user can be asked to pick the image in the middle of an update, after the module is already being talked to. Each automatic restart also re-reads the file, so it may send different bytes. The image should be settled before the update starts and read once. The window should show which image is being sent, with its size and sectors, while the transfer runs.

Today UpdatePresenter::chooseImage forwards mayAsk to Form_Update::SelectFirmwareFile. FirmwareTransfer calls it twice: once with false to check the image in prepare, and again with true in runAttempt just before sendImage. That second call can open a file dialog during an exchange with the module. The transfer is moving to a loadImage step that reads the whole image once and records its path, byte count and sector count in figures(). So the presenter should stop asking. It should return the window's already chosen image, chosenImage, which comes from data_.FirmwareFile, and ignore the flag. I keep the bool parameter so the observer interface still fits, even though it no longer matters.

When the phase turns to sending, I show the figures from window_.transfer() through showImageSent. I pass the sector count carried in the status. In finished I call showImageSent with an empty path, so the label shows the chosen image's size again. A test should check that chooseImage never opens a dialog. It should also check that the label names the image while sending and goes back after any outcome, including aborts.